The GeoPackage kept beside each survey log records where a point is but not how much to trust it. Users want each point to carry its GNSS quality: fix type, accuracies, DOPs, correction age, base station, position source and the quality gate's pass or fail verdict. They also want ellipsoid, ground and utility heights, a layer with the located utility beneath each fixed point, and default QGIS styles. Values a point lacks should be empty, not zero. Separately, catching up the log folder must never add a point of the live log twice, whether or not the folder path ends in a slash.

The keeper test builds each point from a GGA sentence. It calls `CopyGgaData(&point.GpsFix)`, so only the fix itself reaches the point and the decoder's view of fix quality is lost. The test then expects 45 columns: the log's 43, LogFile and Survey. Nothing in the GeoPackage says whether a position came from an RTK fixed solution or a bare autonomous one, or whether the quality gate accepted it. For people sorting survey points later, that is the part that matters.

The decoder therefore has to fill the point's quality record alongside its fix, so the call becomes `CopyGgaData(&point.GpsFix, &point.Quality)`. The gate's verdict comes from elsewhere, so in the first test point I set the horizontal accuracy, the checked flag and `bQualityOK` myself, as the gate would. The field table gains nine quality columns and three heights, which makes 57. I would rather extend the shared `kSurveyFields` table than add a separate writer, because the export path and the keeper both build layers from that one table. Columns then stay identical whether the file comes from a live run or an export.

QualityOK gets the boolean subtype on an integer field. QGIS then offers true and false in its filters instead of 0 and 1, so the test checks the subtype directly. The harder cases are absences. A point the gate never saw must have a null verdict, neither true nor false, and the SouthWest point checks that. A point without vertical accuracy must have a null VAccuracy. The no-fix point must have a null EllipsoidHeight and no utility point under it. For the NorthEast sentence, the ellipsoid height is the 12.4 m altitude plus the 45.1 m separation, 57.5. The ground elevation stays at 12.4 because no antenna height is set. Only two of the three points are fixed with a depth, so utility_points should hold 2 features. layer_styles should hold 3 rows, probably one each for the points, track and utility layers.

The catch-up case needs its own check. The keeper scans the log folder, and it has to leave the running log to its own save notifications. If the folder is compared as a raw string, "dir" and "dir/" may not match, and a point the log saved before the keeper was told could be written twice. I detach the observer, add and save point 4, reattach, and catch up under both spellings. Then I process point 5 and expect exactly 5 points. The fix itself probably means normalising paths before comparing them.

`EXPORT_REQUEST` is gaining fields, so the positional form `{"", path, {logs}}` breaks easily. I am switching both call sites to designated initializers naming `.output` and `.logs`. The simulated-survey test's failure message should also print the run's stdout and stderr, since a wrong feature count there is otherwise hard to diagnose.

The tests should pin down the typed columns and the boolean subtype, as well as the decoded fix type "RTK fixed" and Station "1". They should also cover HAccuracy 0.021, NULL for every missing value, the two height figures, the utility and style counts, and the single insertion after catch-up.